We need a way to take an address header, however it is written, and get the words in it that name an address. Headers can hold comments, display names, quoted names, groups, and several recipients split by commas or semicolons. Merged help-call records are filed by the addresses they name. A comment or a name in a header must never hide an address from that check.

The header parser today only gives back one address or one name. ExtractEmailAddress and ExtractEmailName both rest on Parse. Filing pre-origin merges by the addresses a message names needs every address in Sender or Recipients, and it must not drop one because a comment or a display name sits around it. I plan to split the text on the existing kAddressSeparators and keep each word that holds an '@'. Anything that parses the structure can skip a quoted name that is itself an address, and that should count as naming the address. Splitting on separators catches it. Returning string_views into the input avoids copies, so callers must keep the text alive while they use the result.

The test should pin down the main cases. A trailing comment in parentheses must drop out. A quoted name that contains a comma must yield nothing. Case must be kept as written, e.g. MALLORY. A semicolon glued to the next address, a CRLF fold with a tab, and a group label "Team:" must all split correctly. A quoted name holding an address must count alongside the bracketed one. A header with no '@' must give an empty list. Whether the angle brackets and quotes are stripped depends on kAddressSeparators, and I should check it includes them.